The compound-document tests have grown heavier than they need to be. The damage table in EachDamageGivesItsError has several cases that exercise the same chain-walking error paths under different names: cycles in the directory and mini chains, a stream chain pointing past the sectors, a stream claiming to be larger than the document. A separate test also opens every truncation of a built document. I want a leaner suite that keeps one clear case per distinct failure. The test layout helper should only describe what the remaining cases use, so the tests stay quick to read and cheap to keep in step with the builder.

Today the EachDamageGivesItsError table damages a built document in many ways and checks that each error starts with "OLE compound document: " and contains an expected fragment. Some entries overlap. The directory cycle and the mini-chain cycle both expect "the sector chain leads from sector", so they test the same loop detection from two places. "Stream chain past the sectors" expects "sector 100000, past the", which the FAT-sector and directory cases already cover with "past the". "Stream larger than the document" reaches "ends after 10 of the", which is close to the "stream chain ends early" case. EveryTruncationFailsCleanly steps through every 97-byte prefix of the document. For each prefix it opens the file and, when that succeeds, reads every stream, which multiplies work for a guarantee the truncation entry in the table ("document cut inside a stream") already states directly.

I am rewriting the shared builder so it lays out the FAT, DIFAT, directory, mini FAT, mini stream and large streams in consecutive sectors, with one chaining helper for both tables. As part of that, CfbLayout loses miniFatStart, miniStreamStart, streamIsMini and miniFatEntry. The mini-chain cycle case is the only user of miniFatEntry, so it has to go anyway. Rather than keep a helper alive for one row, I am dropping that row together with the other overlapping ones. I considered keeping the truncation sweep with a coarser step, but any step still reopens the document many times. The specific cut-inside-a-stream case is what actually pins the behaviour I care about.

The remaining rows still rely on fatEntry, directoryEntry, sectorOffset, fatSectors, directoryStart and streamStart. I need to check that the new builder fills all of these the same way the rows expect. In particular streamStart must still hold a real sector or mini sector number, as it did before, and "stream chain ends early" still expects 10 sectors for the "large" stream. Other test files are being trimmed in the same pass, and one of them drops its use of CfbLayout.

Each kept row should still pin one distinct message: the past-the-end FAT sector, the directory start past the end, the mini FAT start in a free sector, the free marker inside a chain, a chain ending early, and a cut inside a stream. The common prefix check on every error stays in place.